The calendar and calculator a person opens with a right click on a box or cell can open while a write transaction is open. That keeps the database's write lock until the dialog is closed, and everyone else's saves wait. While a write is open, these should not open; the program should beep, and the caller should carry on as if the person cancelled.

Today pickDate() and calculator() are pure virtuals on UiServices. QtUi, ScriptedUi, the null test services and the wrapping services each implement them directly. The only guard is promptInsideWrite(), and the base version only logs, so the prompt still opens. A calculator that closes only with its OFF key can therefore hold the write lock for as long as the person leaves it open. I want one refusal point rather than a check copied into every implementation. So pickDate() and calculator() become non-virtual on the base class. Each first asks refusedInsideWrite(), which returns false when openWriteTransactions() is empty and otherwise calls ui().beep() and returns true. Only after that do they call the new protected virtuals showCalendar() and showCalculator().

Every implementation has to rename its override, and all but the null test services move it to protected. The forwarding wrapper's showCalendar() and showCalculator() call the inner service's public pickDate() and calculator(), so the check runs again inside. That is harmless when the first check passes. refusedInsideWrite() is a free function, so form opening can probably use it too. The comment above promptOpening() no longer counts waiting forms among the prompts that open, but that needs a look. A test should open a write transaction, call pickDate(), and check that it returns nullopt, that there is a beep, and that ScriptedUi logs no Calendar. Outside a write, the scripted answer should come back unchanged.